Changing a task's points in the task editor leaves its answer statistics as they were, so counters now sit under the wrong point values and counters above the new maximum linger. The statistics should keep their meaning: "no points" stays at zero, "full points" moves to the new maximum, partial counts stay partial where possible, and nothing remains beyond the new maximum. Separately, the questionnaire dialog cannot tell "no exam" from a zero-minute exam. An empty time field should mean, and show, no exam, while "0" means zero seconds.

The task statistics are a fixed array of counters, m_nStats, where index i counts how often i points were scored, up to the task's points. When StoreTaskEditTexts accepts a new points value, the counters probably stay where they are. Lowering points from 3 to 2 would then treat the old two-point counter as full marks and strand the old full-marks counter at index 3, where nothing reads it but it still holds data. Raising points moves "full" to a slot that has never been counted, and the old full-marks counter becomes a partial one. Either way, the history of the task stops meaning what it did.

The obvious fix, proportional rescaling, maps counter i to round(i·to/from). I reject it because it blurs the two counters that matter most to a user, zero and full, and it moves partial scores around for no clear reason. The rule I want has three parts. Index 0 stays at 0. The old top counter moves to the new top. A partial index i keeps its position but is clamped into the range 1..to−1, and counts that land on the same slot are added together. Going from 3 points with counters {2,1,4,5} to 2 points gives {2,5,5}, because the old one- and two-point counts merge into index 1. Going from 1 point to 2 moves the full count up and leaves the new middle slot empty. Going from 2 to 5 keeps index 1 where it is and puts full marks at 5.

The edge cases are where there is no partial range left. If the new points value is 1, there is no slot between zero and full, so the partial counts are dropped: {2,1,4,5} becomes {2,5}. Dropping them is more honest than calling them zero or full. If the new value is 0, zero and full are the same score, so those two counters merge into one and the partial counts are again dropped, which gives {7}. If the old value is 0, its single counter was both zero and full, and I keep it at index 0. If the points are unchanged, the counters must come out untouched. Every counter above the new maximum must end up zero so that no stale data survives. The test checks the zeros from index to+1 up to the end of the array. It expects 9−to of them, which fits an array of ten counters.

The questionnaire exam time needs its own fix. The stored value already uses −1 for "no exam", but SplitDialogTexts probably formats that as "0", and ApplySplitDialog turns "0" into zero seconds. So opening and saving the dialog quietly turns a questionnaire without an exam into a zero-second exam. I want "no exam" to show as an empty field. An empty or whitespace-only field should store −1, "0" should store 0, and minutes should still convert to seconds, so "2" becomes 120. I also need to check what the code does with input that is not a number at all. It should keep the current value or be rejected, and it must not become −1 by accident.

The tests should fix a parameterised table of from/stats/to/expected cases covering the moves up, down, to 1, to 0, from 0 and unchanged, plus the zero tail check. For the questionnaire, the existing dialog round trip should now expect an empty time field and −1 after saving. A loop over "2", "0" and a string of spaces should confirm 120, 0 and −1, and no message box should appear at any point.